Writing numbers into row text costs more than it should. Each decimal or hex number appended to the output string goes through a temporary string first, and this happens for every number on every row. The output must stay exactly the same but avoid that extra copy.

Today `appendDecimal`, `appendHex` and `appendHexPadded` write digits into a local `char digits[24]` and then call `out.append(digits, end)` with two pointers. That picks the iterator-range overload of `std::string::append`. In the standard library I target, that overload builds a temporary string from the range before inserting it. For numbers up to 20 decimal or 16 hex digits, that temporary may not fit in the small-string buffer, so it can be a heap allocation plus an extra copy on a hot path. The pointer-and-length overload copies straight in. So I keep the helpers as they are and pass `end - digits`, cast to `std::size_t`. The difference is never negative, because `putDecimal`, `to_chars` and `putHexPadded` return a pointer inside or at the end of `digits`.

I'll add a short comment so nobody reverts this to the tidier two-pointer form. A test should check that the output is byte-identical: zero, the maximum `uint64_t` in decimal and hex, and padded hex both below and above the buffer width, where leading zeros are added separately.